In a network folder, two things go wrong while a large file comes down. Stopping the job mid-download does not end the run promptly. It also should not leave a temporary file or an error behind. And if the user edits the local copy while the server's copy is downloading, that edit must survive. It also must not be sent up over the server's newer copy. Instead, the next run should treat the file as changed on both sides and bring the server's copy down as a conflict file. Stopping should be quick, and neither side's edit should be lost.

Today killJob sets killRequested and the activity's stop flag. The run checks these between phases and between items, and chunked uploads read killRequested as their cancel flag. A download in flight in simulImpl calls ctx.connector->downloadFile with no cancel flag, so it runs to the end of the body. At a throttled rate that can take far longer than a user will wait. When a download does fail, simulImpl goes straight to downloadFailed, so any stop that broke the transfer would be reported as an error.

I will pass &killRequested into downloadFile so the connector can stop before its next block. In simulImpl I will check killRequested after a failed download. If it is set, I log that the download was stopped and return without calling downloadFailed. That way no error activity is recorded, and the next run downloads the file again. The TemporaryDownload owns the temporary file, so the local folder should be left as it was. The header comments on killJob and the threading notes need to mention downloads alongside chunked uploads.

The second problem is in the change scan. Suppose a download sees the local file changed and does not replace it, reporting "Local file changed during download". The row still describes the old state. The local file now differs from the row, so scanChild adds it to the upload list, and that upload would overwrite the server's change. The existing hold-back only covers a Conflict_ file lying beside it. I could try to update the row on the failed download instead. But the listing this run already fetched is the real evidence, and it is in listingCache. So I will add serverChangedSinceRow. It looks up the parent folder's listing, finds the item by name (skipping remote folders), and returns the negation of remoteUnchangedSinceRow. When that is true, scanChild logs and holds the local change back. The next run's download phase then sees both sides changed and produces the conflict.

Edge cases. A backup job returns false, because its server copy is only ever its own. If the folder's listing is not in the cache, or the name is not found in it, nothing is held back, as now. The conflict-file check stays first.

Tests. Stopping during a 2 MB download throttled to 50 kB/s must end within 15 s and leave only a.txt, sub and sub/b.txt. It must record no TypeError activity, and a later run must download one file with the right content. A local edit during a throttled download must keep the local text and record the "Local file changed during download" error. The server copy must stay unchanged. A later run must report one conflict, with Conflict_a.txt holding the server's content.